The conversation-screen tests hide a real defect and lean on timing. Replying to a message and showing a position both tap the bubble again and again, up to five times, because the next poll's message load closes the bubble menu. That is a workaround, not a check. The "nothing more comes" check also just sleeps for three refresh periods. The menu opened by one tap should stay open through the polls that follow, and the tests should prove it. Waits should end when the polls have actually run and finished their work, not after a guessed delay.

Today `RepondAuMessage` loops `TapeBulle(AId)` up to five times until `btReponseA` is visible, then only EXPECTs `LayoutMenu` to be visible. The comment explains why: reading the message asks the next poll for a message load, and the start of that load closes the bubble menu. `VoitLaPosition` does the same until `btVoirPosition` shows. Both helpers accept a menu that vanishes under the operator's finger and hide it by tapping again. The notification test has a similar weakness. After the two announcements it calls `WaitUntil([] { return false; }, 3 * KPauseRefresh)`, a plain sleep meant to show that nothing more arrives. Whether that is long enough depends on the machine.

I want the helpers to state the behaviour the operator should get. One tap opens the menu. The menu is still open after the poll that reloads the messages has run. Only then is the button clicked. So `RepondAuMessage` asserts that the menu is open, waits through the polls, and asserts that both the menu and `btReponseA` are still visible. `VoitLaPosition` taps once and checks `btVoirPosition` before and after the same wait. Those checks become ASSERTs rather than EXPECTs, because clicking a hidden button would only produce confusing failures further on. The application side that keeps the menu open across a reload probably needs its own change, and I still need to look at that.

To "wait through the polls" I need a signal tied to the polls, not to the clock. `TextAlive` shows a counter that I take to advance on each poll. I read its value and wait until it has gone up by at least 2. The poll under way when I start may already be past the point that matters, so a single increment is not enough. Two increments guarantee at least one whole poll after the read. That poll may have started loads on the pool, so I then wait for `AttendPoolLibre`. Finally I call `QCoreApplication::processEvents()` so that what the tasks queued to the UI thread has run. At that point anything the polls would change has changed. The helper gets its own name because the notification test needs the same wait for "nothing more comes", and reusing it removes the fixed sleep there.

Edge cases: if `TextAlive` text were not numeric, `toInt` gives 0. The wait would then never be met and would fail on timeout instead of passing falsely, which is acceptable. Timeouts scale with `KLent`, like the fixture's other waits. ASSERT inside a void helper only leaves the helper, so the caller goes on after a failure. That is the existing pattern here, and gtest still reports the failure.

The tests should pin down several things. The menu shows after a single tap and survives two polls, both when answering and when viewing a position. The reply and the map switch still work afterwards. No further announcement arrives once the polls have come and gone.